When the serial port is lost during a firmware upload, the main window reports it with its generic port-failure box. The user gets no word on whether the restart request reached the board or whether the board now waits in its bootloader. The upload window should give that message itself, naming the port, and then close. The main window should only fall back to the disconnected state.

Right now TMain::portFailed always builds its own message from the port name and the error text. While TFboot runs modally inside ButtonFirmwareClick, the main window has no handle on it, so it cannot step aside. The firmware window stays open after a port failure because the main window is meant to speak for it. To change this, TMain needs a reference to the running dialog. I'll hold it in a QPointer<TFboot> member, declaring TFboot forward in the header and including QPointer, and set it around exec().

When the dialog says it will report the failure, portFailed marks the failure reported, calls ShowDisconnected only if still connected, re-enables Button_polacz and returns. On the TFboot side, onUploadFinished checks for the PortLost outcome and queues reportPortLost. I queue it so the message box's nested event loop does not run inside the port's notification. The message picks PortLost or PortLostBeforeRestart depending on restartSent(), then the dialog closes as Rejected. I'm not sure of the order in which the upload's finish and portFailed fire, so I still need to check it. A test should check both message codes, the port name, and that no second box appears from the main window.